Selecting all rows, clearing the selection, or selecting a single row in a report list view gets slow when the list is large. Each of these operations goes through every row one at a time, and each row lookup passes through the store's sort mapping. The result should stay exactly the same: the same bits end up set or cleared, the single row stays selected, an empty list is left untouched, and listeners are told once, and only if something actually changed. It just needs to run in a single quick pass over the rows.

Right now `SetAllRowBits` and `SelectOnly` loop over rows 1 to `NrOfRows()`. For each row they call `GetRowAttrib`, and `SetRowAttrib` where the bit differs, while the store's `OnChange` is detached, then call `Changed()` once if anything differed. Each of those calls resolves a logical row to its stored position, and `SetRowAttrib` also fires `Changed()` itself, which is why the handler has to be unplugged. That is a lot of per-row overhead just to flip one bit. Row order does not matter for a mask applied to every row, so I'll give the store a method that walks its raw attribute array once. It takes the bits, the value, and an optional row to skip. It translates only that skipped row to its physical slot, reports whether anything changed, and sends no notification, so the view still sends the single `Changed()`.

The store's walk covers every stored row. When the list is empty, the store probably keeps one placeholder row, which the old loop never touched because it used `NrOfRows()`. Both view methods therefore return early when `NrOfRows() < 1`. In `SelectOnly` I clear `kRowSelected` everywhere except `r`. Then, if `r` is in range and not already selected, I set it, detaching `OnChange` only around that one `SetRowAttrib`. If `r` is out of range, the store treats the exception as none, so every row is cleared, as before.

Tests should check that the skipped row is the logical one after a sort, that the store method fires no notification and returns false on a second identical call, and that the view sends exactly one notification.